Two render-front tests, AChangedDrawIsReplayedInTheBoxOfItsVertices and AChangedQuadDrawIsReplayedInTheBoxesOfItsQuads, each define the same local recording render with an 800 by 600 back buffer. The tests should share a single definition, so the screen size for boxes in pixels is set in one place. More tests of boxes in pixels can then use it, and the copies cannot drift apart.

At present, each of the two tests defines its own local class, ScreenRender. It derives from test::RecordingRender and overrides GetBackBufferSize to report a width of 800 and a height of 600. The bodies are identical. Each test then makes an instance, calls InitRender with the fixture's param, and turns on scissorTest in its caps. The duplication exists because each test needed a screen of known size so it can check boxes in pixels. If the two copies ever differ, the expected boxes would silently stop meaning the same thing.

I'll move the class to file scope, just after the using declarations and before the RenderFront fixture. I'll add a short comment saying it is a render with an 800 by 600 back buffer, for boxes in pixels. The override stays protected, as in the local copies, and the tests keep their bodies apart from the deleted class. I could make it a fixture member instead, but each test builds and initialises its own screen, so a plain named class is simpler and leaves other tests unaffected. One thing still needs a look: nothing else in the file or in the test helpers should already use the name ScreenRender. No new test is needed, because the two existing tests must pass unchanged with the boxes they already expect.